Opening another draft from the draft list currently replaces the subtitle table straight away, even when it holds unsaved edits. The user should be asked first. If they keep the edits, the list should go back to highlighting the draft the table actually shows. Closing the program while a batch save runs should state how far the save has come.

Today `openDraft` writes the row's name into `sharedState().currentDraftName` and imports at once. Nothing checks for unsaved edits, and nothing records which folder the table shows. The header for the list and batch code exposes `draftInRow` and `stopBatchSave`, but nothing that gives a batch's progress or selects the shown draft's row. So the close prompt cannot say something like "保存 done/total", and a refused open cannot undo the row selection the click made.

I will add two declarations to this header. `selectShownDraftRow` finds the row whose path equals `sharedState().currentDraftPath` and selects only that row, doing nothing when the list lacks it or the path is empty. `runningBatchProgress` returns done and total wrapped in a `std::optional` that stays empty when no batch runs. I use an optional rather than zeros so callers can tell "no batch" apart from a batch that has saved nothing yet; this is why I include `<optional>` and `<cstddef>`. `DraftBatchSave` needs `done()` and `total()` accessors.

`openDraft` copies the name and path first, because the rows may be replaced while the question is open. It then records `currentDraftPath` and reselects. Tests should pin two things. A declined open keeps the table unchanged and leaves the shown draft's row selected. The progress value is empty once the batch ends.